The link's port name and baud rate are mutable globals that any code can assign, and the information window reads the port name straight from them. It should report the port that is actually open when the link is connected. Tests and benchmarks should also stop writing those globals directly and stop each defining their own Qt application.

Today the information window passes the global CurrentPortName into FillDeviceInformation. That global is only a setting, so the window can show a name that differs from the port really in use. The window also keeps a nullable static OpenLiveMeter callback that tests or startup code have to wire up. Meanwhile the benchmark assigns CurrentPortName and LinkBaudRate by hand. I'm moving link configuration behind the link state module: SetLinkPort and SetLinkBaudRate for writes, and LinkPortName, OpenedPortName and LinkIsOpen for reads. The window then shows the opened port when the link is open and the configured one otherwise, and it calls the live meter's OpenLiveMeter directly.

This test file keeps its own WindowApp that builds a static offscreen QApplication. A shared helper in the support fixtures probably does the same, so I'll call that helper's App() from SetUp and drop the local copy. Having two statics could try to create a second QApplication if these suites are linked together. In the information-sheet test, Label10 should match LinkPortName(), because the PTY fixture configures the port and probably doesn't open it. I still need to check that SetUp really leaves the link closed, otherwise the label would show OpenedPortName instead.